Each wide x86 walk of the feedback pass reads its pixels only by gathers, and there is no way to run, test or benchmark a lane-load form alongside it. Some processors gather slowly. The lane-load forms should be listed among the fast kernels wherever the CPU supports them, so the kernel checks and benchmarks cover them too.

fastKernels() builds its x86 list from a small table of kernel and pass function: SSE2, AVX2 and AVX-512. It keeps each entry whose passKernelAvailable() is true and names it with passKernelName(). The new kernels kAvx2Lanes and kAvx512Lanes, with avx2LanePass and avx512LanePass, run the same walk by lane loads instead of gathers. Detection now flags the AVX2 lane walk with avx2 and the AVX-512 lane walk with the same four avx512 features. So I only need to add the two pairs to this table, each beside its gather twin. I don't need a separate branch, because the availability filter already drops what the CPU lacks.

passKernelName() and passKernelAvailable() still need a look, to confirm they handle the two new enum values. The lane kernels must also give byte-equal output against the reference. The kernel test lists (kFast, kChosen) and the NEON-side check that x86 kernels are unavailable on ARM get the new entries, so their tests pin that down.